When the occupancy plan (Belegung_Anzeigen) fails to read from the database, the message box shows the German sentence followed by the raw engine error text. Users should see only a plain German sentence that points them to the error log. The technical detail, meaning the engine text and the statement, should go into that log so support can still diagnose the failure.

Right now the catch for plat::DbError in Belegung_Anzeigen closes the database and builds the message itself: "Die Liste konnte nicht erstellt werden.\r\n" plus e.text(), shown as Critical. So whatever SQLite says, such as "no such table", reaches the user. The log gets nothing. The shared reporting path in mdlFehler already handles write failures this way. That path puts German on screen with a pointer to the file and writes the detail and "Anweisung: …" to the log. I'll route this catch through mdlFehler::Datenbankfehler_Melden. I pass the bare sentence, the exception and plat::mb::Critical, so the icon stays as it is. I won't keep hand-concatenating here, because the helper owns the "\n\nEinzelheiten stehen in der Datei" wording and the logging. The settings dialog and frmME_Individuell get the same treatment, each keeping its own sentence and icon.

To test it, I'll rename a table the report reads, such as Parameter, and call Belegung_Anzeigen(13). The last box shown should start with the sentence followed by the log pointer. It should not contain "Anweisung", "no such table" or "SELECT". The log should hold "no such table" and "Anweisung: SELECT". I check the last box because the opener may show a notice first.